Callers that walk MPEG data with a pair of pointers have no start-code search. The only one takes a base, an integer end and an offset. They need a pointer-range search that can look for one particular stream_id or for any code, plus a quick check of whether a four-byte word at a pointer equals a given start code.

Today FindNextStartCode works on a base pointer, an int end and an int start. It returns an offset and reports the code byte through an out parameter. Code that holds a current pointer and an end pointer has to convert back and forth, and it must filter by stream_id itself. I will declare FindStreamStartCode, FindStartCode and MatchStartCode in the header. Rather than write a second scanner, I will implement both searches on top of FindNextStartCode through one helper. The helper takes -1 for "any" and skips past codes that don't match by restarting at offset + 1. It also clamps the range length to the int maximum.

The contract to document and test is as follows. A code counts only when all four bytes lie before end. On a match, *position advances past the four bytes and the result is 256 + the code byte. Otherwise the result is -1 and *position is unchanged. A null pointer, end <= *position, or a streamId outside 0..0xFF also gives -1. Tests should cover a code ending exactly at end, a code truncated by end, and a non-matching stream_id that comes before a matching one. MatchStartCode reads a big-endian word and trusts the caller to supply four bytes.